The clipboard-holding helper in the end-to-end tests gives up and closes the clipboard too soon when the machine is slow, so a test can find the clipboard free partway through and fail at random. The helper needs to keep holding for the test's whole length.

Hold opens the clipboard, empties it when asked to own it, and signals ready. It then loops on MsgWaitForMultipleObjects, dispatching messages, until the release event is set or a quiet 10000 ms passes, and then calls CloseClipboard either way. The test-side waits are being made more generous for busy machines: ClipboardHolder now waits 30000 ms for ready and for the helper to exit, and the harness's default wait becomes a 20000 ms patience value. A test that sits in one of those longer waits can easily outlast 10 seconds, and the helper would then quietly let the clipboard go under it.

I am raising the helper's timeout to 60000 ms rather than making it infinite. That keeps it comfortably above any single wait the test makes, while an orphaned helper whose test crashed before setting release_ still lets go of the clipboard eventually. Each batch of messages restarts the wait, so the bound only applies to a stretch with no messages. A check would be that the clipboard stays held through a long wait on the test side.